The game's hotkey poll runs every 10 ms for the whole session, even when no key is down, so the idle game wakes the processor a hundred times a second. It should poll only while keys are active, and the on-screen clock should still tick each second.

Today FrmMain starts TimerHotKey at a 10 ms interval and never stops it. Each tick queries asyncKeyState and also refreshes the long-format clock label once the second changes. The Platform interface has no way to report whether any key state is pending, and no way to signal that a key went down. So the poll cannot safely sleep: it would miss the next press. I'll add two virtual members to Platform. keyActivity() says whether polling would find anything. watchKeyActivity(context, wake) calls wake in the context's thread when a key goes down, until context is destroyed. The defaults are "always active" and "never calls", so a platform that cannot tell keeps polling as before and nothing breaks. QtPlatform and RecordingPlatform forward both to their KeyStateTracker. The recording one counts fixed key words as held keys.

The clock no longer rides on the poll. It needs its own single-shot timer armed just past each second turn. A poll stopped from outside must stay stopped, so only a sleep the poll chose itself may be woken. Tests should pin down three things. The poll sleeps when there is no activity. A press restarts it. The clock still turns while the poll sleeps.